When the library is already open from a folder, the app reopens it whenever the saved path and the open path differ only in form. Examples are a trailing slash, a doubled slash, or a final "/.". These spellings point to the same folder, so they should count as the same source and the open library should be kept, avoiding a needless reload.

The test TheLibraryAlreadyOpenFromTheSameSourceIsNotOpenedAgain runs cases that pair a saved configuration (source=dossier with a dossier= path, or source=xml) with the path currently open. Each case states whether reopening is expected. An exact match like music against music.string() already counts as the same folder. The comparison probably looks at the path text as written, so "music/" against music, or music.string() + "//" against music + "/.", look different even though they name one directory. The comparison needs to normalise both sides, for example by dropping trailing separators and "." parts, or by using a lexical normal form. A filesystem check like equivalent() would fail for paths that do not exist, so a lexical form is the better fit. That code still needs a look.

The tests should pin three equivalent spellings as not reopening: a trailing "/" on the saved side, a trailing "/" on the open side (music / ""), and "//" saved against "/." open. The existing cases for another folder, and for the folder of the library file, must still force a reopen, so the normalisation has to stay narrow.